Text columns created through the embedded T-SQL backend compare text by the backend's default rules, not the way the hospital's SQL Server does. This covers create table, select into (including columns with no declared type, which come from expressions) and alter table add. Equality, ordering and grouping on these columns can therefore give different results in the embedded engine than in production. Text columns should take on the server's collation unless their definition names a collation itself. Constraint definitions and computed columns must stay as they are. Other code that rewrites create-table statements also needs a way to apply the same rule.

Today Engine::createTable, Engine::selectInto and Engine::alterTableAdd each tokenize a column definition. They strip or record pieces such as identity (and index kinds in createTable), then join the tokens back into the statement for the embedded database. Nothing touches collation, so a text column compares with whatever default the backend uses, and that default differs from the hospital server's case and accent rules. The best fix is to add the collation to each column definition at the one point where all three paths already hold it as Tokens. Changing comparison operators or queries later would miss indexes and joins.

I'll write a small helper that works on one definition's Tokens. It finds the first significant token with nextSig. If that is not a name, or it is one of the table-constraint keywords (constraint, primary, unique, check, foreign), the helper returns. It also returns if any token already is "collate", since an explicit collation wins. Then it looks at the next significant token. If that is "as" (a computed column) or its rawName does not classify as Type::Text, it returns. If there is no type token at all, as with select into of an expression, the column counts as text. Otherwise it inserts " collate " plus Collation::kName right after the last significant token, found with prevSig. Putting it at the end keeps it clear of type arguments like varchar(50) and of other modifiers. I need to check that the backend accepts collate after not null or default clauses.

Other code also needs this rule for a whole create-table string, so I'll add withTextCollation. It finds the first "(", uses parens, depths and splitCommas to get the definition ranges, and rewrites them from last to first so that earlier ranges stay valid while lengths change. If there is no parenthesis, the input comes back unchanged. It needs Collation.h for the name.

Tests should cover these cases. A varchar column gets the collation, and an int column does not. A column that already has collate keeps its own. Computed columns ("as") and constraint lines are untouched. A select into of an expression gets the collation. Columns added through alter table gain it too. withTextCollation should return its input unchanged when there is no parenthesis, and it should handle several columns of mixed types with the ranges intact.